Tables that Writer saves from HTML pages come out far too wide. Writer stores these tables with cell boundaries counted in 1/65535 of the text width instead of twips, so the reader takes them for absurdly wide fixed tables. Such tables should open as sized in percent of the width, with their columns keeping their proportions, so they follow the window width the way they did in the source page.

At present `finishTable` turns each `\cellx` step into a `FixedLength` column width through `twipsToPixels`, whatever the numbers are. Writer saves a percent-sized table with boundaries scaled so the full width is 65535, so the last boundary lands far past any real page. `fitTables` would then squeeze it to the window, but the result is still a fixed table rather than one that follows the width. The test I want is this: no real table reaches beyond the paper. So when the right boundary exceeds the paper width and is larger than the left one, I treat the table as percent-sized. To do that I need `\paperw`. That means a new keyword, a case in `TextDestination` that calls `setPaperWidth`, and a member in the builder that falls back to US Letter's 12240 twips when the value is missing or not positive.

For such a table, the table width becomes the share `(right - max(left, 0)) / 65535`, capped at 1. A negative left indent therefore does not add to it. Each column gets a percentage of `right - left`, so the column percentages sum to 100. Otherwise the fixed path stays as it is. The header comment on `fitTables` should say that percent tables need no fitting. Tests should pin down three cases: a boundary at 65535 gives a 100% table with proportional columns, a smaller one gives its fraction, and an ordinary table within the paper stays fixed.